The command-line tool refuses any state file whose program is outside the plug-in's program list, or whose stored parameter value is not a plain number. It does this before the plug-in sees the state. The processors themselves are changing so that they take every value they can read: a program outside the list is kept and reported, and an unreadable program counts as absent. Once that lands, the tool's early refusal would reject states the plug-in itself accepts. The tool should hand such states to the plug-in, as any host would, and the file-safety tests should stop expecting these refusals.

The `NoSilentWrongResult` test in `FileSafety` does two things today. It saves a Tamsel FX state, then uses the `withStateText` helper to write three altered copies with program "99999999999999", program "-5", and a `mix` value of "50 %". It then expects `render`, `info` and `state save` to fail with exit code 1, each with the matching refusal message. Those messages come from `refuseUnreadableValues` in the unit setup, which runs before `restoreClassInfo` and throws as soon as `WrappedState::index` or `WrappedState::plainNumber` fails.

That refusal is going away, because it no longer matches the processors. The processor tests now expect different results. Program 99 and -5 are stored and reported. A program beyond 32 bits, or one with a fraction, counts as 0. "2.0" and " +3" are read as whole numbers. After a restore, `loadState` now reads the state the way the restore does and reports what was not taken as written, instead of refusing. So the three cases here would no longer exit with 1, and their messages would never print.

I could keep the cases and change what they expect. But this table covers inputs that must fail loudly rather than give a wrong result, and these states are no longer failures. The new reporting after a restore belongs in tests of `loadState` and the state listing; that coverage probably still needs a look to confirm it exists. So I am dropping the three cases and the `state save` step that built their input. `withStateText` then has no callers and goes too. I also need to check whether the `PropertyList` include here is still used by anything else in the file, and keep it only if so.

The test keeps its other cases: the RF64 and BW64 files without a ds64 chunk, and the fractional `--rate`. It still takes the directory listing before and after, so a refused command must still leave no files behind. What the whole change should pin down, elsewhere, is this: a state with an out-of-list program or an odd value is restored rather than refused, and the user is told what was not taken as written. Here it is enough that the remaining refusals still produce their exact messages and write nothing.